Several print reports each carry their own copy of the rule that turns a period number into its display code, falling back to the number when no code is set. The copies are identical and could drift apart. The period label should come from one shared place, so every report shows periods the same way.

In the substitution report, the local helper `period(int ura)` looks up `core::App().periodCodes`. If the index is in range and the code is non-empty, it returns the code; otherwise it returns `QString::number(ura)`. The absence report, the schedule lists (as `periodName`) and the timetable grid (as `periodCode`, reading `okvir.oznakeUr`) carry the same logic. The absence report's copy takes a `qint64`. The timetable grid's copy takes its codes from the week frame rather than the app state.

I am adding one function next to `SeznamId`, `OznakaUre(int ura, const QStringList &oznake)`. The codes default to `core::App().periodCodes`, and passing `okvir.oznakeUr` explicitly covers the grid case without a second helper. That means the shared header now includes `core/AppState.h`. The absence report has to cast `from` and `to` to `int`. Each report drops its local copy, and this file includes `UrnikiObjektov.h`. A test should pin down three cases: a negative index, an index past the end of the list, and an empty code. All three should fall back to the number, and a valid code should come back unchanged.